Fitting a very large data set, say a million points, keeps every point's report line in memory until the fit ends, even when the caller only writes the report out to a file. The report-building code should produce a step's statistics and point lines straight from the result of a step. With a writer attached, the lines should go out in blocks as they are made, so memory stays small on big inputs.

Today the report file has line builders that each take a caller-owned TLineBuffer: the header, point, fit, parameter and covariance lines. Whoever drives a step owns the buffer and calls them in order, and the whole report accumulates in one TStringList. Steps are becoming a free function over an explicit problem that returns a TStepResult and hands point lines to a TPointLineSink. So the report side needs two things. One is a single call that writes the summary from a result: fit lines, the parameter heading and P parameter lines, the covariance heading and the i ≤ j covariance terms, then the closing blank line. The other is a sink that formats point lines in the report's layout. TPointLineValues moves to the step side, so the report header now includes Step.h. AddReportHeader no longer needs an external buffer, so it creates its own local TLineBuffer.

AddLine is const and may run on worker threads, so each call gets its own local buffer and no shared buffer is touched. Take runs on the calling thread with a finished block. It appends the block to FReport, and if a writer is set it writes FReport and then clears it with ClearKeepingRoom. That way the header lines added earlier go out with the first block, and memory is reused instead of freed. If Write throws, the error propagates and the step fails. Tests should check four things. Reports written through the writer should match the in-memory report line for line. Point order should hold across blocks of up to kMaxBlockPoints. The covariance loop should emit exactly P(P+1)/2 lines. The report should end with one blank line.